The product search grid has two problems. A long product name gets cut off because every row has the same fixed height. A large search also shows nothing until the whole answer has been read, so the wait window stays up the entire time.

The grid needs two abilities. Its rows should grow to fit their wrapped text. It should also accept more rows at the end of the rows it already shows without losing the focus or the scroll position. That way the first rows of a large search can be seen and used while the rest is still being read.

Today the grid in this header can only take a whole row set with setRowSet. That resets the model, so the current record and the scroll position start over. To grow the rows shown as more arrive, I add a call that hands over the larger set and passes it to the model's extend, which inserts rows at the end and re-sorts if the model is sorted. If the new set is not a continuation, for example a subset, fewer rows, or different columns, it is treated as a new answer. The grid still has to handle the current record and the footer around that, and I should check how the grid's detail level reacts to inserted rows.

For row height, measuring every row of a large set would cost a lot. So I only measure the rows on screen, and measure again when the table scrolls or a column is resized. It is an opt-in setting, because a grid with a detail level already uses tall rows for its open detail views. The delegate clips a cell to the default height, and that clipping should only happen when word wrap is off.

A sort reorders records under the rows already made taller, so I keep a list of grown rows and put them back to the default height on layoutChanged. A reset rebuilds the header sections, so the list is cleared then. A test should check that a long name makes its row taller. It should check that scrolling or sorting leaves no stale tall rows. It should also check that extending keeps the focus and the scroll position.